The code that creates and opens indexed files, and its tests, call the FileSpec value "spec". That word is overloaded here. The test helper testSpec() produces it, the API comments say things like "with the spec stored", and a reader can't easily tell the file's stored description apart from a test's specification. The variable, parameter and member should get one clearer name that says it describes the file, used the same way in the public declarations, their comments, the test helpers, the tests and the seed program. Behaviour must not change.

Today the damage tests, the unclean-file test, the write-failure test and the failed-change test each build a local FileSpec named spec from testSpec() and pass it to createFile. The same name appears in several other places: the CursorTest member and its key helper, the VariableTest case, the Model struct in the randomized model test, the tkey helper's parameter, the seed program's loop, and the createFile/openFile parameters and their comments. Nothing is broken. The trouble is that "spec" reads like a test specification, sitting next to testSpec() and the parameterized suites. The openFile comment, "fills spec from the data file", doesn't make plain that the value is the file's persisted description.

I'll rename it to fileDesc everywhere the FileSpec value is meant. I'm leaving the FileSpec type and the testSpec() helper alone. Renaming the type would ripple through the engine and any callers, while the ambiguity lives only in the variable names and comments. Parameter names in a declaration don't affect callers, so the header change is purely about documentation. I'll update both comments so they refer to the same name.

The rename has to be complete within each scope. CursorTest's member is used in SetUp and in key(). Model's member appears in its constructor initializer list, where keys(fileDesc.keys.size()) depends on declaration order. Model is also reached through m.fileDesc in randomRecord and throughout the model test. Any missed use of a renamed variable, parameter or member fails to compile, so the build itself catches those omissions. Nothing new needs testing. The existing suites (damage table, cursor, variable, model) should build and pass as before, which shows the rename is behaviour-neutral.